The steps struct offers two ways to give the dot dictionary: a per-use applier and a loader that reads once per regrouping. Native steps sets both, and the per-use one reloads the CSV on every cue. I want one path only, a once-per-regrouping load, so cost stays predictable and callers cannot mix up the two.

Right now `Steps` carries both `dot`, which is read at each use, and `load_dot`. In `regroup`, the dot applier falls back to `steps.dot` whenever `load_dot` is unset. Otherwise it lazily calls `load_dot` under `dot_mutex` the first time it is needed and publishes the result through `dot_ready` with acquire/release. `native_steps()` sets both. Its `dot` calls `core::dict::load` on each cue. Having two fields means two behaviours, and callers can set either one. I'll drop `dot` and always use the lazy-load lambda. That matches `load_replacements` and keeps the thread-safe single load.

Every `Steps` builder now has to set `load_dot`. The test helper `steps(bool)` switches to returning an applier from a loader, for both the dictionary case and the identity case. Any other place that sets `s.dot` needs a check. A builder that leaves `load_dot` unset would end up calling an empty function, so this probably deserves a guard or at least a check. Tests should pin down that the dot dictionary is applied, and that it is loaded only once per regrouping even when parts are read on two threads.